When a TsuiButton is held down and repeating, disabling it or having its mouse tracking cancelled (for example because a modal window opens) does not stop the repeats. OnMouseContinuouslyDown keeps firing, and the button stays "down", because no mouse release ever reaches it. A disabled or cancelled button should stop repeating at once, report itself as not pressed, and not count a later release as a click.

At present the repeat state of TsuiCustomButton ends only in LeftReleased, which WndProc calls when a release message arrives. If the handler disables the button partway through a hold, CMEnabledChanged only updates the look and repaints. Nothing ends the hold, so the timer keeps calling OnMouseContinuouslyDown and IsMouseDown stays true. WM_CANCELMODE falls through to the default handling in the same way. In both cases Windows will never deliver the matching release, so the button has to end the hold itself. The fix is to call LeftReleased when CMEnabledChanged finds the button disabled, and to add a WM_CANCELMODE case that calls LeftReleased and then passes the message on to TCustomControl::WndProc. Reusing LeftReleased keeps the teardown in one place instead of stopping the timer by hand.

The test holds the button, disables it from inside the second repeat, and checks three things: repeats stop at 2, IsMouseDown is false, and a later MouseUp adds no click. It then re-enables the button, presses again, sends WM_CANCELMODE, and checks that no further repeats come and the button is no longer down.